The engine test fixture offers a way to rebuild the upgrader around arbitrary DFU and main images. Every test now runs against the embedded images, so that extra path is unused setup. The fixture should build the upgrader directly from the embedded images, with nothing else changing.

In SetUp, EngineTest resets its state and then calls UseImages(EmbeddedDfu(), EmbeddedMain()). UseImages creates a StepUpgrader from the two images it is given and sets the upgrader's driverHandle to PenHandle(). The held-response tests now build their reads from the address and the byte count they hold. They compare only against EmbeddedDfu(), which is probably true of the other engine tests too. That makes the separate image-swapping member an indirection with no caller. So I will build the upgrader inline in SetUp from EmbeddedDfu() and EmbeddedMain(), set driverHandle the same way, and drop UseImages. Load stays unchanged, directly below SetUp as before.

I am removing the member outright rather than keeping it with defaults, because an unused way to swap images in the middle of a test invites confusion. Other test files may still call UseImages, and those need a search before I remove it. Nothing new needs a test here. The existing suite running unchanged against the embedded images is the check that setup behaves as before.